The main form currently wires up almost every menu and toolbar command itself, including the Design command that belongs to the design view. We want the design view to own all of its commands (Design, Paint, Prop, Layer). Design must keep running only while the project's work folder is present. The Flash views must re-lay out when the page strip is shown or hidden. The behaviour users see must not change.

Right now the design controller connects ActionPaint, ActionProp and ActionLayer straight to QAction::triggered. ActionDesign is dispatched from the big table in TMainForm::ConnectCommands, and that table also applies the work-folder check through its workFolderCommands set. The project session is gaining a ConnectCommand helper that runs a command only when MayRun allows it, looking the command up by the action's objectName. So I can put all four design commands in one small table of names and member-function pointers and route every one through project->ConnectCommand. Paint, Prop and Layer are not in the work-folder set, so they still run unconditionally. Design keeps its guard now that the main form no longer dispatches it. This relies on the frame's actions carrying object names that match these strings; that still needs a check. ActionDesign has to leave the main form's dispatch, or it would fire twice.

While I am here I will also connect PageStripShownChanged to LayoutFlashViews. In SWFFlashCall the test "partial import and remaining import failed" becomes a single call to the session's CompleteQuickImport. That call returns true when nothing was partial and otherwise returns the result of ImportRemainingPages, so the logic stays equivalent. Tests should check these cases. Design does nothing without a work folder and opens the design view with one. Paint, Prop and Layer behave as before. A Flash call after a full import goes on, while a partial import whose remaining pages fail to import returns early.